The LAN connect path keeps its own way of keeping a fresh socket off descriptor zero, and the new discovery, flash-open and DHCP services need the same socket handling. Connecting should use one shared, platform-level behaviour, so all network code treats descriptors alike and none keeps a private copy.

KD_LAN_Open creates its non-blocking, close-on-exec TCP socket through an unqualified AvoidDescriptorZero call and hands the result to SocketGuard, then treats a negative descriptor as failure: it saves errno and logs that the socket cannot be created. The helper is probably defined locally in this file or its namespace. The new network services open UDP sockets and wrap them in the platform SocketFd type, so the descriptor rules belong in the platform layer next to that type. Copying the helper into each service would let the copies drift apart, so I move it there and have KD_LAN_Open call the platform version.

The local definition has to go, or the two will clash. The platform version must pass a negative result from socket() through unchanged, with errno intact, so the existing failure check and its log line still behave as before. SocketGuard itself stays. A test should check that a successful open never returns descriptor zero, even when zero is free. It should also check that a failed socket() still reaches the error log with the saved error code.